The usage summary for the `program` command lists the table and job invocations as separate forms. It shows `--settings` as optional with `--job` and repeats `--port` in both forms. Users should see one clear synopsis: `--settings` always required, either a workbook table or a job file, and the shared options listed once.

`ProgramOptions::declaration()` returns the "program" name and a multi-line usage string. That string gives a `--table WORKBOOK` form with required `--settings` and a `--job FILE` form where `--settings` is bracketed as optional. `--port DEVICE|N` appears in both forms, and `--port N=DEVICE`, `--address` and `--baud` trail after them, so it is unclear which options belong to which form. The plan is to state `--settings FILE` once as required and then offer `(--table WORKBOOK | --job FILE [--keep-going])` as an alternation. This keeps `--keep-going` tied to the job mode. All the port, address, baud, dry-run, log, record, operator and tag options move onto shared lines. The description text below the synopsis stays as it is.

The text should match what the parser actually accepts. I still need to check whether a `--job` run without `--settings` is rejected today, and whether `--keep-going` with `--table` is refused. If they are not, the validation probably needs to change alongside the text, or the synopsis would mislead in the other direction. A test should fix the help output for `program`. Where the parser enforces these rules, tests should also cover rejecting a missing `--settings` in job mode and rejecting `--table` combined with `--job`.